When a reference has no snapshot yet, the database layer builds the "scheduled" snapshot by hand, field by field. What a not-yet-rendered snapshot looks like should be defined once, on the snapshot model, so every caller creates it the same way and the two cannot drift apart.

Today `get_or_create_snapshots` reads the clock with `now()` for every key that has no stored snapshot. It emplaces a blank `Snapshot`, sets `key` and `state = SnapshotState::Scheduled`, and gives `date_created`, `date_modified` and `date_last_accessed` that one reading. The model already has `Snapshot::duplicate`, which sets a key and the dates from one clock reading. So I will add a static constructor on `Snapshot` that duplicates a default-constructed snapshot under the new key, and document it as Scheduled, with no tries, no thumbnail and one shared date. I will not copy the field assignments into each caller. I need to confirm that the default `Snapshot` really has state Scheduled and empty tries and thumbnail; otherwise the constructor must set them.

The new constructor fails with `TimestampError`, not the error type `now()` gave here. The failure branch therefore needs `DbError::from` for a `TimestampError`, and I have to check that this overload exists or add it. A test should create snapshots for keys with no stored snapshot. It should check that each new one has the key, is Scheduled, has no tries or thumbnail, and has three identical dates, and that a clock failure comes back as a `DbError`.